When the main window does not fit the screen, the program starts a throwaway GUI application to measure the screen. It then forces a global Qt scale factor, which shrinks the whole program and not just the window. I want the fit measured by the real application and applied only to how the main window is staged, windowed or full screen.

Today applyScreenFit runs before the QApplication exists. It returns early with any QT_SCALE_FACTOR the user has set. Otherwise it builds a probe QGuiApplication just to reach the primary screen and computes screenFitScale. When the result is below 1.0 it writes QT_SCALE_FACTOR so the real application inherits it. That is a second application object in one process, and the factor applies to everything Qt draws, not only the main window. It is also hidden state passed through the environment. I reduce the function to primaryScreenFitScale. It reads the primary screen of the application that already exists, returns 1.0 when there is none, and otherwise returns screenFitScale on the screen's geometry and available geometry. It reads and writes no environment variable. A user-set QT_SCALE_FACTOR is probably still honoured by Qt itself, with the screen sizes then reported in scaled units, but I want to confirm that.

main changes with it. It calls the new function after building MainWindow, and only a windowed run at a scale of exactly 1.0 takes the plain show. Every other case goes through a WindowStage that takes the scale and the full-screen flag. In the windowed case the stage, not the window, is placed at the top of the available area, centred across. The header comment has to describe the new function. Tests should keep covering screenFitScale as a pure function. They should also check that the stage takes the size implied by the scale. A run with no primary screen should still start at a factor of 1.0.